The layout read benchmark gets its element IDs through a global default element-change handler. The benchmark installs this handler before timing and clears it afterwards, and the handler re-applies each element's ID when the element is created. That path is not how the builder assigns IDs, so the benchmark does not measure the real read path. It should read each layout the way the builder does, so that every element gets a free ID, without touching global state.

Right now BM_ReadLayout calls TKvdUIElement::SetDefaultElementChangeHandler(reapplyIds) before its loop and resets it to an empty handler at the end. reapplyIds calls SetID(ID()) on ecCreated, which probably exists only to force ID bookkeeping while elements are read into a bare TControl. That is process-wide state, and it can leak into other benchmarks if this one exits early. It also bypasses the document, which is probably what the builder actually uses to hand out free IDs. Judging from the other changes alongside this one, the document and its root are now the expected owner of elements read from a layout. So the read loop should construct a TKvdUIDocument per iteration and read into document.Root().

I keep the bounds setup and the ReadLayout(&root, QString(), text) call unchanged. I also keep the timed loop body, so the cost of constructing the document per iteration falls inside the timed region. That is acceptable because the builder pays it too. Once nothing installs the handler, reapplyIds and both SetDefaultElementChangeHandler calls can go. The include for KvdUIDocument.h is needed. BM_WriteLayout still uses a plain TControl, which is fine because writing needs no IDs. It still needs a look whether anything else relied on that default handler. A check should confirm that the read elements end up with distinct IDs.